The unit test suites name their test classes with a leading "T" (TTestLocations, TTestReinit, TTestSettings) and pull in a shared test header that bundles the runner together with everything else. This makes the tests read unlike the rest of the Qt test code, and it forces every suite to depend on helpers it does not use. Rename the test classes to plain TestXxx names and have each suite include only the test support it actually needs. Test behaviour must stay the same.

In the locations suite, the class TTestLocations is declared and registered through SCALES_TEST_CLASS("locations", TTestLocations), and "TestMain.h" is included at the top, ahead of everything else. Its slot definitions all repeat the TTest prefix. What a test checks does not depend on the class name. The name only labels the class in the test output and in the registration macro, so renaming it to TestLocations should leave every test's behaviour as it is.

The other suites are moving to narrower headers: "TestRunner.h" provides the registration macros, and "ExpectThrow.h" is included only where a suite checks for a thrown exception, for example through ThrownMessage in the reinit and settings tests. The locations suite never tests for an exception, so it needs only "TestRunner.h". I sort that include alphabetically with the other project headers instead of putting it first. I'm assuming "TestRunner.h" brings in QtTest or that the explicit <QtTest> include already covers it; the build will show that.

Every use of the class name has to change together: the declaration, each slot definition (locate_data, locate, movesToUserFolder, userFileReadOnceItExists) and the argument to SCALES_TEST_CLASS. The "locations" string passed to the macro stays the same, so the suite is still selected by the same name. The moc include at the bottom stays as it is, because it is tied to the file name and not the class name. The check is that the suite compiles and produces the same results as before.